The OpenGL and the software device each carry their own copy of the same fixed-function state handling. Scene begin/end, the render and texture stage states the scene uses, transforms, vertex layouts and the checks on textures, streams, indices and draws are duplicated nearly line for line. The copies have already drifted: only the software device keeps a combined world × view × projection matrix. I want this handling to exist once, shared by both devices, so that a fix or a newly supported state lands in both. The state each device accepts or rejects must stay as it is today.

Today SoftDevice keeps its own flags for scene, blend and linear magnification. It also keeps the three transforms, worldViewProjection_, stride_, baseVertexIndex_ and fvf_, and its constructor fills the transforms with identity matrices. SetRenderState accepts only no culling, lighting off, no depth buffer, source alpha over inverse source alpha, and any value for AlphaBlendEnable. SetTextureStageState accepts only stage 0 with modulate, the texture argument, and point or linear magnification. SetTransform stores the matrix and recomputes the row-vector product world × view × projection. GlDevice has almost the same bodies, but its SetTransform only stores the matrix. SoftVertexSize is a software-device function that maps the two vertex layouts to 20 and 28 bytes.

I will pull all of this into one class that both devices inherit privately, FixedFunctionState, with VertexSize beside it. Each device's public methods then become one-line forwards. I could instead have put the state on the Device interface, but the interface should stay abstract, and private inheritance keeps these helpers out of the public surface. The one thing the shared code cannot do is hold the textures and buffers, because each device holds its own concrete types. So the device does the dynamic_cast and the ownership test itself and passes only two booleans: whether an object was given, and whether this device made it. SetTexture, SetStreamSource and SetIndices keep their shared_ptr members and assign them only when the check passes.

The edge cases have to come through unchanged. A null texture, stream or index buffer is still accepted and clears the binding. A stride of 0 is rejected only when a buffer is given. Stride and base vertex index are stored only when the arguments pass, and that still happens with a null buffer, just as it does now. A nonzero stage or stream is rejected. An unknown vertex layout is rejected because VertexSize returns 0 for it. The draw check still needs the scene open, a nonzero primitive count, a bound and unlocked stream, a known layout, and a stride no smaller than the vertex size. The vertex count stays three per triangle for a list and the count plus two otherwise. VerticesInStream forwards to VerticesIn with the same formula: zero when the length is shorter than one vertex, otherwise (length − size) / stride + 1.

The identity initialisation moves into the shared constructor, so both device constructors shrink to their member initialisers. Because world × view × projection is now recomputed in the shared SetTransform, GlDevice keeps that product as well. Its own behaviour should be unaffected, but I still need to check whether anything in its draw path wants the product too.

Alongside this, the software device switches to the shared names: kMaxPixelSide for the back buffer bound in Create, and PixelStore for the back buffer pixels in Present and Rasterize. Those renames have to be made wherever the old names are used. The GlDevice draw check probably forwards to CheckDraw the same way the software one does, and I need to look at what it checks today before making it forward. The software device header drops its own state members and the SoftVertexSize declaration and includes the new header. Any other caller of SoftVertexSize also has to move to VertexSize.

Tests should be run against both devices. They should check that BeginScene twice and EndScene without BeginScene return E_INVALIDCALL, and that Present inside a scene fails. Each disallowed render state or stage value should be rejected and the allowed ones accepted. A texture or buffer from another device should be rejected, a null one accepted, and a zero stride refused when a buffer is given. An unknown layout should be rejected. For the draw check, a locked stream and a zero primitive count should fail, and the vertex counts and stream vertex counts should match the formulas above. Transforms should start as identity.